When sorting into a batch by name, the CLI silently creates the batch if it doesn't exist yet. A mistyped batch name quietly starts a new batch. The operator should be told on stderr when the run has just created the named batch.

Today `BatchGrades` calls `store.FindOrCreateBatch` and gets back only a `BatchInfo`. That does not tell it whether the batch already existed or was made just now. I could call `FindBatch` first and then create, but the store is built so that many stations can start the same new batch at once. A separate check would race: two stations could both see the batch missing and both report creating it. The answer has to come from the insert itself. `insert_batch_if_missing` probably yields a valid value (the name) only when it really inserted, and that needs confirming. So I set a local `inserted` inside the `Online` call and hand it back through an optional `bool* created`. It defaults to nullptr, so other callers stay as they are.

When the server is unreachable and the queue path is taken, `inserted` stays false. That fits, because that path only works for a batch this station has already seen. I assign `*created` only after `FindBatch` succeeds, so the NotFound throw leaves it untouched. The CLI then prints `creating batch "<name>"` to stderr when the flag is set. The concurrent-stations test should pin down two things: exactly one station is told it created the batch, and the batch's grades are that station's.